An FVC session should record each blow as its own test, stored together in one session with a manoeuvre number and a pre or post bronchodilator phase. Today only the test's own number is stored for its place. When a later blow of a session cannot be kept, the blows already saved for it should be taken back, both file and database row. Otherwise a session ends up half stored.

This header declares `SessionPlace` itself, next to `RegisterTest`. The test-store side now needs that place too. The save result carries a `place` for the row being written, and the phase constants are wanted in the migration header as well. So `SessionPlace` and `kPhasePre`/`kPhasePost` move into `test_store.h`, and this header keeps only a pointer to it in the `RegisterTest` comment. `CaseInfoRowWriter` also has to pass `saved.place` through to `RegisterTest`, because right now it drops the place and every row lands at the default.

Taking a blow back calls for the reverse of the row writer. I'm adding `CaseInfoRowRemover`, which deletes the CaseInfo row matching both the patient `id` and the `DataName`, and which puts `LastError` in `error` and returns false when the delete fails. `FolderTestStore` receives it alongside the writer and removes the row before the file. Doing it in that order means a failure can leave a stray file, but never a row pointing at a test that cannot be read. A test should check that both the row and the file are gone, that a failed delete keeps the file, and that a registered row carries its session, manoeuvre and phase.